The cruise editor, opened for the camera in the active window, does not stay with that camera. When a tour puts a different camera in the window, the live page fetches that camera's cruises, and the editor then lists them as its own. Deleting a cruise or adding a new one then acts on the wrong camera. The editor should ignore other cameras' lists and refuse changes with a prompt until its own camera returns, then show its cruises again.

Right now `reloadConfig` rebuilds the list from `m_config` and then sets `m_camera` to whatever `m_lists->cruiseCameraId` holds. So whenever the shared live lists are refetched for another camera, the editor quietly adopts that camera. `newCruise` then only checks `m_unread`, picks the first free id in `m_config`, and creates a cruise on the other camera. The root cause is that the editor's identity follows the shared document instead of being fixed when the editor opens. I'll fix `m_camera` the first time it is empty and never overwrite it afterwards. On each reload I'll compare `cruiseCameraId` against it: on a mismatch the list shows only the add row, and on a match the cruises return. I'm not giving the editor its own fetch because the shared lists already come back when the camera does.

In `newCruise`, after the unread check, I'll refuse with a prompt under a new language key "Tip.Cruise camera gone" when the cameras differ. Deletion needs no guard of its own, because with no rows there is nothing to click. Whether other edit paths, such as point editing, need the same guard still needs a look. The test should open the editor on D1001C01, switch the window to D1001C02 (which holds a cruise of the same number), and check that clicking the first row's close mark sends no PTZ call and that a double-click gives exactly one prompt with no new row. It should then switch back and see cruise 1 listed again.